When a page download fails, the front ends only ever show the generic connection message box, and the real cause is lost. The CLI should also print why the fetch failed, such as a refused connection and the system's text. The tests' recording user interface has to keep up with the changed user-interface contract so the engine can still be tested.

The test support class CRecordingUi derives from IUserInterface. That interface header is moving from headlines to engine. It now reports failures as a structured Failure rather than a plain reason string, and it gains a DownloadFailed hook alongside DeliveryFailed. Both hooks are now optional virtuals with empty defaults. The current override, DeliveryFailed(const std::string&), will no longer match anything, so the test double stops compiling until I update it.

I'll keep the existing failures and events vectors as strings and fill them from failure.Text(). That way the engine tests, which compare "failed:" text, stay as they are, and the logging harness, which records its own "failed " lines, needs only its override's signature changed. For downloads I'll store the whole Failure in a new downloadFailures vector rather than flattening it. A test can then check the kind and systemText the engine passed on when a fetch fails. I'm deliberately not adding an event string for downloads, so any existing expected event sequences remain unchanged.